Real-time scan requests judge a file by its path and then quarantine it by opening that path again. If the name is pointed at another file in between, the daemon can move a file that was never scanned. A descriptor the real-time client sends with the request is ignored too. The scan and the quarantine should act on the same open file, and the client's descriptor should be used when present. If the name no longer refers to the scanned file, nothing should be moved, and the answer and the log should say why. A quarantine that fails quietly should also report its reason and be logged as not quarantined.

Today `handleScanRealtime` gets only a path and a `CallerIdentity`. Under an `FsCredentialsGuard` it calls `fs::status` on the path and rejects it if the file is missing or not regular. It then calls `scanFile(path, 0, "", caller)`, which opens the path itself. On a threat it builds a `QuarantineManager` and calls `quarantineFile(path, ...)`, which resolves the path once more. That makes three separate lookups of one name. Nothing ties the file that was judged to the file that is copied and unlinked. When `quarantineFile` returns an empty id, the response has no `quarantine_error` and no realtime-threat line is logged, so the caller cannot tell what happened.

I want a single open file to carry both steps. The handler will take the whole `RequestContext` so it can see `passedDescriptor`. When a descriptor is present I duplicate it with `FileHandle::duplicate`, stat the duplicate, and require it to be a regular file. A bad descriptor gets "Descriptor no válido: " followed by the reason. I then call `scanOpenFile` on it. The quarantine manager cannot unlink through a descriptor it did not open by name. So, as the caller, I open the path with `PinnedFile::open` and check `sameFileAs` against the status I recorded. Only a match goes to `quarantinePinned`. On a mismatch or an open failure I log a warning and put `kChangedDuringScan` into `quarantine_error`.

When no descriptor is passed I still run the existing status check, and inside the same credentials scope I pin the path once. I scan `pinned->content()` and hand the same `PinnedFile` to `quarantinePinned`. I could have kept scanning by path and compared the file status before quarantining. But `quarantineFile` would still reopen the name itself, so pinning is the approach that really keeps the two steps on one file.

If pinning fails, I fall back to `scanFile` with `CacheUse::Fresh` and then to `quarantineFile` as before. This covers a path whose last component is a link. That file is judged where the link points, as today, and the quarantine refuses such a path by itself. A real-time event usually means the file was just written, and file timestamps move in coarse ticks, so a cached verdict could describe older contents. That is why both `scanOpenFile` and this fallback ask for a fresh verdict.

Even with a pinned file, the name can change between the scan and the removal. The quarantine manager now treats `ESTALE` or `ENOENT` from `removeIfUnchanged` as "changed during the scan". So the handler only has to surface the result. When the id comes back empty, I copy a non-empty `failureReason()` into `quarantine_error` and call `logRealtimeThreat(path, threat, false)`. Exceptions still land in `quarantine_error` as before.

The handler's declaration and its dispatcher need to pass the request context; they still need a look. The new includes are `<optional>`, `Scanner.hpp` for `CacheUse` and `PinnedFile.hpp`. Tests should cover several cases. First, a passed descriptor whose path is later renamed over by another file: the answer should show `quarantined` false with the changed-during-scan text, and the replacement should remain in place. Second, a descriptor to a directory should get the not-a-valid-file error. Third, a closed descriptor should get the descriptor error. Fourth, a normal infected file, with or without a descriptor, should still be quarantined and get an id. Fifth, a quarantine refused for a reason like a full store should report that reason and log the threat as not quarantined.